When two copies of the program run from the same folder, the second one opens the shared trace log for writing and empties it, wiping everything the first copy has logged so far. Both processes then write into the same file. The trace log of a running program should never be cleared or mixed with another program's lines. A second copy should keep its own log next to the shared one, say on standard error where it is writing, and go back to the usual name once the first copy is gone.

Today setLogFileName builds prefix + "trace.log" and opens it through openRegularStream with mode "w" before it takes m_mutex. That mode truncates at open, so nothing can check for another owner before the damage is done. Any second process using the same prefix empties the first one's log and then writes into it as well. The first process keeps its own file offset, so the two streams overwrite or interleave each other.

I want to open the file without truncating it, using openRegularFile with FileAccess::Append so it still refuses FIFOs and devices. Then I take a non-blocking exclusive flock, and only after that truncate with ftruncate and wrap the descriptor with fdopen in "a". An O_EXCL lock file or a pid file seemed heavier, and either would go stale after a crash. flock is released when the descriptor closes, including on a crash. If flock fails with EWOULDBLOCK, the log belongs to someone else. I close the descriptor, fall back to base + "trace." + getpid() + ".log", and print a line on stderr naming both files. If flock fails for any other reason, for example on a file system without locks, I still use the file as before. EINTR is retried. Errors must keep errno intact across close, because the caller reads it after the attempt.

The open now has to happen under m_mutex, and after this process's previous m_file has been closed. Otherwise re-calling setLogFileName with the same prefix would find its own old lock and wrongly fall back to the pid name. Since ftruncate, fdopen and close only touch a regular file, holding the mutex over them does not stall other logging threads for long.

Tests should cover three cases. First, another descriptor holding flock on trace.log leads to logFileName() returning the pid name. Second, the stderr message matches word for word, and the shared file's content is left untouched. Third, once the other lock is closed, the usual name is chosen again and emptied. An end-to-end test with two real processes in one folder should confirm that the first process's log contains only one startup line.